When the text module starts without the graphics module loaded, it raises a fatal error whose message ("Error to Create FNT list") is misleading. Text should instead stay quietly inert: every call answers as it would for a bad font or text, no fatal error is reported, and frames keep running.

Right now text_init stores the host context, the depth and the write behaviour, and then it checks hc->graphics. If the graphics module is missing, it calls hc->fatal_error(2, "TEXT 2D: Error to Create FNT list") and returns before the font list is allocated. A fatal error for an optional dependency is too harsh, and the message blames the font list, which was never the problem. I want the same early return without the fatal_error call. That leaves text_state.fonts, and probably the text list too, unallocated. I'll put a comment there saying that every function then answers as it does for a bad font or text. The allocation-failure branch keeps its fatal error, because a real calloc failure is still worth reporting.

What I still need to check is whether each entry point and frame hook guards against the missing lists. That means write, write_in_map, load_fnt, text_set_color, set_text_region, delete_text, textlib_info and the per-frame drawing. A null list must take the same path as an invalid id and must never be dereferenced. The test should start the host with only stdmain and text2D. It should expect MIN_INT from write, write_in_map and load_fnt, and 0 from text_set_color, set_text_region, delete_text and textlib_info(2). Then it should run a couple of frames and assert that no fatal errors were recorded.